The end-to-end missing-data test gets a game to its screen through a route. Today each route's key presses live apart from its name: the route is an enum, and a fixture method holds a switch that turns each value into presses and pauses. Adding or changing a route means editing two places that have to stay in step, and the reader of a test case can't see what the route actually does. The wanted state is for each route to carry its own sequence of key groups and final pause, in one place. Every case should drive the game exactly as it does now.

Right now `Route` is an enum with seven values: refused, menu, level_list, level, level_twice, playback and unlock. The fixture's `take` method always presses "Right" first, to reveal the opening menu. It then switches on the route to press further key groups through `e2e::press(display, names, 0.8, 300)`. For level and playback it ends with `pause_for(1.0)`. The test body compares the route with `Route::refused` to decide whether to wait for the game to exit or to drive it. So what each route means is split between the enum comments and the switch. Nothing ties them together except reading both.

The switch has no logic beyond listing presses. That means a route can simply be data: a list of key groups, each pressed with the same timing, plus a settle time at the end. I'll make `Route` a struct holding `presses`, a vector of vectors of key names, and `settle`, a double that defaults to 0. I'll define the seven routes as named constants next to it. The leading "Right" becomes the first group of every route except refused. That is more honest than hiding it in `take`, because refused never reached that press in any real sense anyway. The test body then loops over the groups, calls `press` on each, and then calls `pause_for(route.settle)`. I drop `take` entirely.

The refused check becomes `presses.empty()`. That holds only for the default-constructed `refused`, which fits its meaning: a game that must not start gets no keys and has to end by itself. I'll say so in the comment above the struct, along with the note that the first key only reveals the menu.

There are alternatives I'm not taking. I could keep the enum and add a lookup function from value to presses, but that still keeps two things in step. I could also put the vectors inline in each `DataCase`, but several cases share a route, so named constants read better and avoid repeating them. In `DataCase` the member becomes a `const Route&`. The constants are namespace-level objects that outlive the test instantiation, so a reference is fine and avoids copying the vectors into every case. The case list changes from `Route::playback` to `playback` and so on, with nothing else touched.

There are edge cases in keeping the behaviour identical. level and level_twice press the same keys and differ only in the 1.0 settle, just as before. Playback's first group after "Right" is the six-key group "Up", "Up", "u", "Down", "Down", "Down", and it also settles for 1.0. Unlock ends right after its group, with no pause. When settle is 0, `pause_for(0)` should be a no-op. That is probably true, but I should check that `pause_for` accepts zero cleanly. I also need to confirm that the unqualified `press` call in the test body resolves to the e2e helper. The old lambda called `e2e::press` explicitly, and the fixture's `press` name is gone now, but a namespace using might still be needed.

No new test is needed. The existing parameterised cases already pin down the routes, because each one must still reach its screen, print its report the expected number of times, and match its notice screenshot where it has one. Those cases include RecordingDamaged with playback and ListedLevelDamaged with level_twice. If a translated route dropped or reordered a key, these would fail. So running the whole OneThingAtATime suite unchanged is the check.